The rendering helpers that draw sample windows are behind the tray's interfaces. The main form now shows each monitor's watch state, and the updater's download call now carries an expected size and the kind of file being fetched. The sample main form should show that state for its two monitors, a disabled one reading "Disabled", and the helpers should build again.

RenderMainForm fills a MainForm with two sample monitors from Sample(), one enabled and one not. It appends rows with MonitorRow(values), then overwrites row 1 with three cells: root, filters, "Disabled". It fills the details pane with DetailsOf(monitors[0]). Row and details building now also take the monitor's live status, so I build one status meaning "watching" with no extra detail and pass it to both. The overwritten second row needs a fourth cell for the new state column. I put "Disabled" there as well, since a disabled monitor probably isn't watching anything. Deriving the status from each monitor's enabled flag would be closer to real behaviour. But a fixed picture only needs one status, and the manual override on row 1 already covers the disabled case.

NoUpdateServices is a stub whose Download always fails. Its override must match the new signature with a std::uint64_t size and a platform::DownloadedFileKind, or it won't compile. I keep the body returning false. I should check that <cstdint> is reachable from here. The rendered main form should show four columns, with the disabled row reading "Disabled" in both the third and fourth cells.